SVG files from drawing programs often declare their namespaces through entities in the DTD, such as xmlns="&ns_svg;". Today the reader does not treat such a file as SVG, so its paths go untouched. These files should be read with their entities expanded, and the bytes the run does not change, including entity references, should come back exactly.

The header comment is the contract for hosts. It says content in other namespaces is never art. It also says nothing about the DTD's entities, transforms, viewports, hidden art or locked layers. A file that names its namespace through an internal-subset entity probably fails the namespace check, because the reader compares the raw attribute text. So the whole drawing counts as foreign content. Expanding the document's own entities in attribute values fixes this. The writer keeps copying original byte ranges, so references outside changed paths stay as written. Expansion needs a bound, or nested entities could grow without limit. Past that bound the file is refused, next to UTF-16/32.

I am rewriting the header to match. It should list transforms (attribute or CSS property), viewports and an unequally stretched root viewBox as placing art on the page. Hidden art and locked layers are art but start unselected. The writing rule now says bytes change only where a path's points moved, not wherever a path changed or was tagged; I should check the writer agrees. A test should take a DTD that declares ns_svg and ns_xlink, snap one path in hv mode, and check that the head comes back byte for byte and the path gets new d text.